The calibration session tests, and the mock-link test helpers they share, poll on millisecond sleeps. The fake magnetometer device wakes every millisecond to look for commands. One test also waits on the device's first telemetry bytes only so that its thread exists before thread creation is made to fail. This wastes CPU, adds latency and makes the tests timing-sensitive, most of all under sanitizers. The device should answer a command as soon as the client writes it. It should wake otherwise only for its telemetry rounds or to stop. The tests should use the shared wall-clock helpers instead of a local steady-clock alias.

Today `FakeMagnetometerDevice::run` loops on `sleep_for(1ms)`. Each time round it checks `rig_.frames()` for new commands, and injects telemetry when `Clock::now()` has passed `next_round`, which then advances by 20 ms. `next_round` only advances when telemetry is non-empty. With telemetry off, a deadline-based wait would therefore pass its deadline at once and spin. I am moving the deadline check outside the telemetry test: the round advances every 20 ms either way, and injection happens only when there is telemetry. That gives the wait a deadline that keeps moving.

In place of the sleep I will call the recorder's new `wait_for_writes(next_round)`. It blocks on `from_client_ready` until the client has written something not yet taken, or until the round's end. A command is answered as soon as it lands. The round bounds the wait when another thread, such as the test's own `wait_until`, drained `from_client` first, and it bounds how long a stop request can go unseen. There is a subtle case: if another thread takes the bytes, this thread may sleep until the round ends even though a frame was recorded. That is acceptable because the wait is bounded by the 20 ms round. I will note it in a comment. I am not adding a second notification path for `frames_`, which would be more machinery for little gain.

The header is dropping its `Clock` alias and its own `eventually` and `seconds_between` in favour of the shared `testing::` versions, re-exported as `stream_testing::WallClock` and friends. So the using-declarations and the timing in the reset-not-acknowledged test switch to `WallClock`.

In `ListenerThreadThatCannotBeCreatedFailsTheSession`, the `eventually` on `to_client` being non-empty only served to make sure the device thread existed. That is a side effect of telemetry, and the thread exists once the constructor returns. I am dropping the wait and leaving a comment saying so. What the tests pin down does not change: the answers and the session outcomes. They should now do so without busy polling.